The comment on keepFrameMemory is vague and slightly off. It talks about "a software renderer" and its "binned scene", and it gives the per-frame cost as a flat "milliseconds". It should name Mesa's renderer, say what memory it churns each frame, say that the cost grows with how much the frame draws, and say which call site makes the first call. This matters so readers can judge whether the 64 MB retention is still justified.

Today the header comment on keepFrameMemory says a software renderer takes each frame's binned scene anew and frees it once drawn. It says the C library returns free memory at the heap top to the system at once, so the same pages fault in again each frame. It puts the cost at "milliseconds" of the main thread. From the first call, up to 64 MB of free memory stays with the program. The function itself does not change. Only the explanation needs correcting.

I want the comment to name Mesa's renderer. I also want it to describe the memory in plainer words: the memory the renderer sorts each frame's triangles into. The cost should read as several milliseconds a frame that grow with what the frame draws, not a fixed figure. I'll also note that the world pass makes the first call, so readers know when retention starts. Whether the world pass really is the first caller still needs a check of the call sites. No behaviour changes, so there is nothing new to test.